Loading a large enciphered resource is slower than it needs to be. The read-ahead thread reads such a file and deciphers all of it alone, and when the load reaches that file it can only wait. The whole-file read should also be able to hand back an enciphered file's data exactly as stored, with a count of the bytes still to decipher, and deciphering should work in pieces of whole blocks, in any order and on any thread. Plain files come back unchanged with nothing to decipher. The final text must be the same as the existing whole-file read gives.

Today ReadWhole opens the file, sizes the buffer and calls file.Read, which hands back data already deciphered. For a big enciphered file, that one call does all the deciphering on whichever thread reads it. Read works through the open file object in sequence, so there is nothing a second thread can take over. To let the load's own thread help with a big file, the bytes on disk and the deciphering have to be separate steps. Deciphering also has to be a function of the bytes alone, not of an open file.

I give ReadWhole an optional out-pointer for the count still to decipher. When it is null, the path through Read stays exactly as now, so both existing ReadWholeFile overloads behave the same. When it is set, a new member, ReadStored, reads from the first data byte. For a plain file it is just RawRead, with nothing left to decipher. For an enciphered file it matches what Read reads: count is capped at kMaxTransfer, and only whole blocks are read, count / kBlock * kBlock. If a read comes up short and ends in a partial block, that block is zero-padded up to RoundUp(got), and toDecipher is that rounded size. So toDecipher is always a multiple of the block size. The length reported back stays the file length, as before.

For deciphering, a public static DecipherStored works on any block-aligned span. I considered building a CKelBlowFish inside each call. I rejected it because that repeats the key setup for every piece. A function-local static const cipher built once from kKey is better. Its initialisation is thread-safe. I still need to check that DecipherBlocks is const and keeps no state between calls, so that pieces can run at the same time in any order. The header needs the three declarations, and the read-ahead code then takes a read, decipher, finish and parse step in place of a plain reader.

The tests should pin down three things. First, a large enciphered file read as stored, then deciphered in pieces from last to first, must equal ReadWholeFile's text, with the same length and toDecipher a multiple of 8. Second, a plain file must report zero to decipher. Third, a plain file must yield the same bytes as the existing read, even when toDecipher started out nonzero.